The command-line user management of QuillmarLiteModbus can add, disable, enable and reset users, but it has no way to record a person's full name. Electronic signatures show the signer's full name, so users created from the command line sign only under a short login name. I want `add` to accept `--full-name TEXT`, to reject it with a clear usage message on any other verb or when the name is not acceptable, and `list` to show a user's full name when one is set. Full names should be checked the same way as in the desktop Users dialog.

Today `parse` knows `--users`, `--as` and `--reason`. Any other word starting with `--` is rejected as an unknown option, and the rest are collected as the verb and its words. `change` calls `users.add(p->actor, r.name, *role, password, r.reason, error)` with no full name, so a user added here has none. `list` prints name, role, enabled or disabled, and any wait time. Signatures show full names, and the desktop Users dialog is gaining a full-name field, so the command line needs to keep up.

I will add `fullName` to `Request`, along with a `fullNameGiven` flag. I parse `--full-name` as its own branch rather than folding it into the shared `--as`/`--reason` ternary. That branch also needs the same "needs a value" error when the option is last. The flag matters because an empty string passed on purpose is still a use of the option. It should count as misuse on `disable` or `reset`, so I cannot tell "given" from `fullName.isEmpty()`. After the word-count check I reject `--full-name` with any verb other than `add`. Then I run `UserDirectory::fullNameProblem` on the value, the same check the dialog's `addUser` now uses, so both front ends accept the same names. I call it even when no full name was given. That probably means the check has to accept an empty name, since full names stay optional. I need to confirm that, because otherwise every verb would fail.

`change` passes `r.fullName` as a trailing argument to `users.add`. I put it last, after `error`, so other callers keep working if the parameter has a default. I need to check how `UserDirectory::add` is declared. In `list` I print the full name as one more tab-separated field, only when it is set. It goes before the wait time, so rows without a full name look the same as before. The usage text needs a line under `add` that describes the option.

Tests should cover several cases. `add NAME ROLE --full-name "Olga Berg"` should store the name, and `list` should show it. `--full-name` at the end with no value should give the "needs a value" message. `disable NAME --full-name X` should give "--full-name goes with add." A full name that `fullNameProblem` rejects should fail with that message and add no user. Leaving the option out should behave exactly as now.